When I record a shorter drum layer over a longer pattern, the earlier drum hits that lie beyond the new length all get pushed to the last tick of the loop and pile up there. Those hits should simply be left out of the shorter layer.

In `handleEvent`, a new layer wipes earlier notes of its own part with `removePart`, except for drums. There the earlier hits are kept so the new pass adds to them. That is correct when the length stays the same. When the layer is shorter, though, kept hits at or past `layer.length` stay in `layer.notes`. The current tests show that at commit they end up at `length - kTick`, stacked on the loop end. I only want to drop the hits that fall outside. Clamping them is what produces the pile-up, and dropping every drum hit would break the additive behaviour.

So for a drum layer I erase only the drum-channel notes whose `start >= length`. A hit exactly at the length therefore goes too. Melody notes beyond the length are not touched, so as far as I can tell that case should still fail with "Nota invalida." and leave the pattern unchanged. A hit just before the length that quantising moves onto the loop end should still land on the last tick, like a recorded one. The test should cover these cases:
- hits before, at and after the new length;
- every kept hit beyond it, which should give an empty pattern;
- a melody note beyond it, which should still fail;
- undo, which should bring back the hits that were left out.